Several test files each carry their own copy of the same experiment-file setup: a records alias, a writer that wraps records in the VERSION header and the last-record trailer, an open on the unit, and a trailing-blank trim. These copies drift apart and clutter the tests. The tests should share one version of these helpers.

In this test file, openexp takes its records by value. It puts {"     VERSION", "    6"} in front and the "ZZZZZZZZZZZZ" trailer at the end, writes TEST.EXP, and asserts that openunit opens it on kUnit with direct access, formatted form and recl 82. Two of the other test fixtures repeat this same body word for word. Several of them also define their own Records alias and rtrim. I am moving all of it into the shared support code as test::openexp(unit, records), with test::Records and test::live next to it. Then each local helper becomes a one-line forwarder.

I keep the local openexp wrapper instead of calling test::openexp directly at every call site. That way the test bodies stay untouched and kUnit stays bound in one place. The wrapper can now take a const reference, because the shared helper makes its own copy. One edge case: ASSERT_EQ inside a void helper only returns from that helper, so a failed open does not stop the calling test. That was already true here. The existing tests in this file are the check, and they should still pass without changes.